The main window's folder fields are hard to use from the desktop and with a screen reader. The input and target folder fields, the master filename field and the article separator field are not named by the labels beside them. The "..." buttons are announced only by their caption, which does not say what they do. Dragging a folder from the file manager onto a folder field does nothing. Fields should be named by their labels and buttons should be called by their purpose. Dropping one folder on a folder field should fill it in the same way its "..." button would.

Right now each control is built from its row in ControlTable, and a row carries only placement, text, font and a handler. Nothing says which label names a field, what a button should be called, or how a field should take a drop. Putting these into every row would burden the label, picture and check box rows with fields they never use. So I'll keep a small separate table of extras keyed by control name, with a label, an accessible name and a member-function pointer for drops. Initialize will look each field and button up in it and will check that every extra fits its row: a field may have a label that really is a Label, and a button may have only an accessible name. A button's accessible name will be its picker's prompt. The z-order test then has to allow each field's label to sit just before its field.

The drop should follow the button's rule. The input button trims spaces and the target button does not, and both end the path with the separator. I'll factor that into FolderText so the two paths cannot drift apart. A drop is taken only for exactly one path that names a folder. An empty list, several items or a file change nothing and return false. The test should cover a trailing-space folder on both fields, the root "/", and the rejected cases. It should also pin down that lastFolder stays empty and that no listing is left open.